On the printed tax-return pages, a section heading can land at the foot of a page, with its table starting on the next page. Long item captions can also run into the amount printed beside them. Headings should stay on the page of their table, and captions should stay clear of the amounts so the printout reads cleanly.

PrintJob today only has NextLine. It moves CurrY on and ends the page once CurrY passes scaleHeight() - 5. Nothing looks ahead, so a title printed just above that limit stays alone while its lines go to the next page. I'm adding KeepTogether(Lines), which ends the page up front when CurrY + Lines would pass the same limit. Callers like Title can then ask for the title, its rule and two lines under it in one call. The other print class needs a matching KeepTogether. For captions, I'm adding PrintFitted. It sets bold first, because bold changes the measured width. It then shrinks the font to the size that fittingSize picks, prints the text, and puts the old size back so the amounts that follow keep the body's size.

I'm not wrapping the caption or moving its column. The column has to stay at 7, and shrinking changes only that one string. fittingSize steps down in quarter points and stops at a smallest size, so very tight room still gives readable text that may overrun. Tests should pin a few things: the caption's column stays at 7, its size drops below 10, its right edge stays at or before the payment's column, and the amounts stay at 10. Another test should put a title two rows above the foot and check that it moves to row 2 of page 2, leaving page 1 with only the page number.